The reader process runs under a seccomp allow-list. When it is built with sanitizers, it dies as soon as the sanitizer runtime tries to create a pipe: the runtime uses pipes to check whether memory is readable, and pipe and pipe2 are not on the list. Sanitizer builds of the reader should run instead of being killed by their own filter.

The readerCalls allow-list covers file metadata and I/O, a memory group (mmap, munmap, mremap, mprotect, madvise, brk), and a threads-and-time group. It has no way to create a pipe. Sanitizer runtimes test whether an address can be read by writing from it into a pipe and looking for EFAULT, so under ASan or similar the reader hits a filtered syscall. I allow both pipe and pipe2, because which one libc or the runtime calls depends on the architecture and version. I put them in the memory group with a comment explaining the reason. A pipe joins the reader only to itself, since the reader cannot start anything to hand the other end to. The alternative is a sanitizer-only branch in the filter. I reject it because it would make the filter differ between builds, for very little gain.

A related fix goes in the test helper readersRunning. It matches /proc/<pid>/comm with startsWith("pelkor-reader") instead of an exact trimmed match, so counting still works if the name ends up with a suffix. A test should run a sanitizer build of the reader through a normal read and check that it is not killed. It should also check that readersRunning still counts the reader.